`ferntrack report` takes only one LOG. If you name several files or a directory of rotated logs, it refuses with "one LOG at a time", even though plain `ferntrack` browses those as one log. A cron report over rotated logs should read them the same way the browser does.

Today BatchReportMain passes only options.vLogs[0] to StartCore. The parser rejects a second operand before that point. The interactive path already treats several files, or one directory, as a single log through the UseSet helper in the arguments code. That helper prints to stderr and writes straight into sCommandLineLog, so the batch path cannot call it. I'd rather split it into a test, OperandsMakeSet, and a naming step, NameSetOperands. The naming step returns the problem text and fills in a log name. Then HandleArguments and BatchReportMain share one rule, and the report can route the message through its own Failure.

For a set, the log becomes the first file made absolute. StartCore's batch check then has to accept a named set or a directory instead of calling LogFileProblem on it. The parser's single-LOG error and the usage and help text need to change as well. Tests should pin down several files read as one log, a directory, duplicate operands collapsing, and "no log in NAMES" when nothing in them is a log.